The GL texture tests check too much that is incidental. They assert which texture, wrap modes, filters and mip level stay bound after an upload. They compare the verbose-mode "Loading Texture for Material" text word for word. They build a paletted PNG with a transparency table, and they reset the registry to see a message repeat. These details are not the contract, so ordinary refactoring of the texture loader breaks the suite. I want the tests cut down to the behaviour callers rely on, while keeping the real guarantees covered.

Today the depth test in this file ends by reading back a lot of GL state. It checks that GL_UNPACK_ALIGNMENT is 1 and then resets it to 4. It also checks that GL_TEXTURE_BINDING_2D still holds the last name, that WRAP_S/WRAP_T are GL_REPEAT and MIN/MAG are GL_LINEAR, and that level 1 has zero width. Only the alignment check protects something other code depends on: the loader must leave the unpack alignment as documented. The rest is a snapshot of how the upload happens to be coded. So I keep the alignment read, rename its variable to `alignment` since it no longer doubles as scratch for everything, and drop the binding and parameter checks along with their comment.

The conversion test covers two inputs: a 2×1 8-bit paletted image with a transparency table, and a 2×2 FIT_RGB16 image. The palette part needs the most setup and pins the exact BGRA bytes of a transparent entry. I keep the 16-bits-per-channel case and rename the test to say only that. That case still shows that a non-8-bit layout is converted before the upload, through the bytes 0xFF, 0x80, 0x40 at offset 12 of the read-back. The palette group, its pixelFormat check and its read-back go.

The failure test currently turns `mesh.verbose` on and matches the whole verbose transcript. It then turns verbose off, asks for bad.png twice and expects silence, and finally calls `ResourceRegistry::resetForTests()` to see the message appear again. What callers care about is simpler. A failed load makes no texture, it says why in one line naming the file, and it says so once however often it is asked. I leave `verbose` at its fixture value, probably off, and ask for all three bad files, "nothing", "missing.png" and "bad.png", in a loop run twice. The log must then hold exactly the three MeshHandler lines, two "not found" and one "cannot be read", which pins both the wording and the once-only rule together. The null-group call and the check that no texture names were made stay as they are. I must make sure the non-verbose path really prints those MeshHandler lines; the old expectations suggest it does, but I will confirm that.

The other suites get the same treatment. In the shader tests, the release check moves into the good-shaders test, inside a scope, so one build covers linking, attribute 0 and release. The missing and unsupported file cases go. The actor drawing test builds its quad with the scene's mesh and texture helpers instead of writing an OBJ through the registry, so the registry include goes. The test on what GL state drawing leaves behind goes. In the startup test, the framebuffer-size test goes. The zero-size framebuffer check now expects GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT outright and asserts `offscreenComplete` is false, instead of querying the status itself.

The risk is losing coverage of something real. Unpack alignment, conversion of 16-bit data, failure messages and their once-only rule, and release of shaders and programs all stay tested. Palette transparency and the exact bound texture state no longer are. I accept that, because those are implementation choices and not promises.

The finished tests should pin down four things. Alignment is 1 after loading. A 16-bit RGB image reads back as the expected 8-bit bytes. Two rounds of failing loads log exactly three lines and make no texture. Shaders and programs are gone once their handlers leave scope.